Three problems with how the screensaver view reports trouble and shows its own state. When the host has no desktop but knows why (not just an offscreen recording), the view falls back to the desktop picture and says nothing, so the user never learns why the desktop is missing. When the resource file cannot be loaded because it does not exist, the message only says loading failed and gives no hint on how to fill the resource folder. There is also no way to see frame rate and CPU cost on screen, which makes performance hard to judge. All three should be fixed.

Today, with BGTYPE 0, the constructor tries captureDesktop. If no texture comes back, it sets quietDesktopPicture_ whenever host_.desktop is null and only prints the "cannot show the desktop" notice when a desktop exists. That treats every missing desktop as an offscreen recording. The host can now carry noDesktopReason, so I print that reason before capturing whenever the desktop is null and the reason is non-empty. quietDesktopPicture_ becomes true only when there is no desktop and no reason. The capture-failure notice keeps its own condition, a non-null desktop, so it does not stack on top of the reason. Several views on several screens build with the same host reason. As the comment I'm writing says, Notice should print that text once, so I don't track it per view, but it is worth checking that Notice really collapses repeats.

For the resource failure in ReportSetupFailure, I only add the hint in the "cannot load the resource file" branch, and only when the path does not exist. A file that exists but is broken needs a different fix, so filling the folder would be the wrong advice there. I use the error_code overload of std::filesystem::exists so a bad path cannot throw while I'm already reporting an error. The wording comes from ResourceFolder::HowToFill with host_.resourceFolder, so the host decides what to say. This needs the filesystem and ResourceFolder includes.

For the frame-rate display, the view gets an FpsOverlay member. When host_.showFps is set, animateOneFrame feeds it the frame time and process CPU seconds and draws it at the Scrn size. This happens after the scene draws and before FlushBuffer, so it sits on top. Tests should pin down four things. An offscreen run with no reason stays silent. A run with a reason prints it once across views. A missing file gets the hint and a present but corrupt one does not. The overlay appears only with showFps.